Loading the full order list is slow and uses a lot of memory. A reply can hold ten thousand orders, and each one is turned into a QVariantMap before the book reads it. The book should read orders directly from the reply's JSON. Polls and tests that pass maps should keep working.

At present, Read parses the body into a QJsonDocument and converts the whole object to a QVariantMap straight away. replyAllOrder then pulls "commos" out as a QVariantList and hands each entry's toMap() to COrderBook::Take. For a large list, every order is built as a nested QVariant structure and thrown away after Take reads a handful of fields. I want the Answer to keep its QJsonObject. I also want the book to offer a Take overload that takes a QJsonObject. The map overload stays, because polls and tests still pass maps.

I don't want two copies of the take logic. Both overloads forward to one private template, TakeEntry, defined in the source file. idOf and FillFromEntry become templates that read fields through a Field helper, and it returns the same QVariant for either kind of entry. That way stamps and ids are read the same way whichever overload is used. A test that passes a brace list now has to name QVariantMap, because the call becomes ambiguous. A test should check that a JSON entry and the equivalent map produce identical orders, and that an entry without a valid id still creates nothing.